The CBOR writer still hands plain values to QCborValue::toCbor and copies its bytes in. The frame encoders for whole messages, requests and answers still build their output with a QBuffer and a QCborStreamWriter. The wanted outcome is one hand-rolled path that writes straight into the frame. It must emit exactly the bytes QCborValue::toCbor would for the same map, whatever the values are, so the server's decoder still accepts what the client sends.

At present, appendValue writes a pre-encoded value's tagged bytes as they are. Every other value goes through out.raw(value.toCbor()), so each one builds a temporary QByteArray before it is copied. I want CborOut to walk a QCborValue itself, reusing the head, integer, real, text, bytes, arrayHead and mapHead writers it already has. Integers, doubles, strings as UTF-8, byte arrays, tags, arrays and maps are all handled by this new walker, and tags, arrays and maps recurse through it. For the four simple values (false, true, null, undefined) I write a major-7 head whose argument is value.type() minus QCborValue::SimpleType. That relies on Qt's enum putting them at 20 to 23, and the byte-for-byte test should confirm it. Anything I don't handle explicitly, such as URLs, UUIDs, dates and other simple values, falls back to raw(toCbor()), so those stay correct without my having to copy every Qt encoding. Because of the recursion, a pre-encoded value nested inside an array or map is written by this walker, not spliced in raw. That nested case needs a look.

The frame encoders can then use CborOut, and the QBuffer and the stream writer go away. The request's reserve grows a little to cover the longer literal strings. The test has to pin down byte equality with QCborValue::toCbor for boundary integers (23/24, 255/256, 65535/65536, negatives), for empty and non-ASCII text including emoji, and for doubles and nested containers. It also has to check that the decoder accepts a request exactly as encodeRequest writes it.